When the instance reader meets a tuple, it drops it and reports "tuples are not kept (N elements in it)". N counts the tuple's direct child elements, not the facts that are actually lost. Facts nested in inner tuples go uncounted. A tuple holding only empty or blank parts probably still draws a report, though nothing is lost.

The report should count the facts lost at any depth. It should say when the tuple holds only values without a context. It should stay silent for a tuple that holds nothing.

Typed members also need to handle xsi:nil properly:
- An xsi:nil typed member is read quietly.
- An empty one is read as nil, with a note.
- A nil one that still has a value is refused, along with its context.

At present a tuple is only recognised when an element in fact position is not markup. The reader sets open_.Tuple, counts open_.Children and skips the rest of the subtree. The message built from that says how many elements the tuple had. That is the wrong measure for the user. Two child tuples holding four items in all would read as "2 elements", and the count is blind to anything past the first level.

What the user loses is facts, meaning elements that carry a contextRef. The skip path already sees every start tag beneath skipFrom_. So I will count there: whenever the frame being skipped is a fact frame and the element has a contextRef, I increment open_.Facts. The same check applies to the tuple's immediate children before Skip is called. A small HasContextRef helper that scans the non-namespace attributes for an unqualified contextRef keeps this cheap.

I considered counting leaf elements with text instead, but that would count typed-dimension values and stray markup. contextRef is the one property that makes something a fact of a context. This leaves three message cases:
- With facts counted, the message reads "(N facts in it)".
- With no facts but some value present, it reads "(values without a context in it)". For example, a c:A with text but no contextRef falls here.
- With neither, the reader says nothing. An empty tuple, or one with only whitespace children like c:U holding a space, loses nothing, and the next fact after it must still be read.

Typed members have a related gap. An empty typed member such as d:v with no content is read today with no message at all, and what gets written back is probably just the empty element. XBRL expects an empty typed value to be marked xsi:nil. The reader should recognise xsi:nil on the typed element, via a NilAttribute helper that checks the schema-instance namespace and accepts "true" or "1". In that case it reads the member quietly. An empty member without nil is kept and read as nil, with a note "typed member … is empty: it is read as nil". A nil member that carries text contradicts itself, so it is an error, and the context is not read. The writer then has to emit xsi:nil='true' and declare the xsi namespace on the root. The writer test should show the context stays distinct from the one without the dimension, each keeping its fact, and that a reload writes back byte-for-byte.

The reader tests should pin down four things. First, the renamed message for a flat tuple. Second, a nested tuple whose count is 4, taking in both inner tuples and the direct item. Third, the context-less value case. Fourth, the silent case followed by a fact that is still read. For typed members, the tests should cover the nil, empty and nil-with-value variants along with their context text.